The video thread reads the session time from a process-wide session clock. Callers therefore have to set a global clock base before starting it. Tests need the same global setup and cannot give the thread a clock of their own. The video thread should take its session time from whoever creates it, so the clock can be chosen per instance and tests no longer touch shared global clock state.

Today TVideoThread::Execute and TVideoThread::Pass each call SessionTimeNow() directly to stamp frameTime_. That means the thread depends on the SessionClock header and on whatever base was last set globally. The header comment even tells callers to call SetClockBase before Start. Tests work around this by calling SetClockBase(0), which couples them through global state. I want the clock passed in as a constructor argument instead. I'll use a std::function returning std::uint32_t, stored as a const member and read once per pass. Production hands it SessionTimeNow, so its behaviour is unchanged. A plain function pointer would work for that, but a std::function also lets a test pass a stateful callable such as one measuring from its own start. The callable must be thread safe and non-blocking, since the worker thread calls it, and I'll say so in the header.

The constructor signature changes, so the PlaybackController, the benchmark and the FullScreenWindow tests all need updating. The tests can then drop SetClockBase and pass a test clock. A test should pin down that the thread keeps making passes and showing frames when it is driven only by the clock it was given.